Pictures are decoded through the loadpng and jpgalleg add-ons, which refuse many ordinary JPEGs: 4:1:1 or 1:4 sampling, arithmetic coding, files without a JFIF or Exif header. Paint programs save pictures like these, so users cannot load them. The loader should read these files directly with the standard PNG and JPEG libraries. Startup should no longer depend on the add-ons.

Right now init_display sets the display mode and the trans blender, then calls loadpng_init and jpgalleg_init, and only after that creates the back buffer. The two init calls exist only so Allegro's load_bitmap knows how to read PNG and JPEG files. The picture loader is moving to its own decoding: libpng for PNG, libjpeg for JPEG, Allegro's BMP reader for plain BMPs and our own code for run-length coded BMPs. Once that is done, nothing in the program goes through load_bitmap for those formats, so registering the add-ons at startup does nothing and keeps a dependency we no longer want.

I'll delete the two calls and the loadpng.h and jpgalleg.h includes, and leave the order of everything else in init_display as it is. Any other place that calls load_bitmap directly should probably switch to load_picture, or it will stop reading PNGs. The tests already do that. The test runner also needs its own PNG saver registered, because the tests still write pictures with save_bitmap. I still need to check the build files for the add-on libraries. The tests should pin down JPEGs in every sampling loading at their full size, and damaged files being refused with the caller's message.